The music player's tests cover too little. Nothing checks how the music folder is listed: mixed-case ".mp3" names, name order, and non-MP3 files or folders with MP3-like names. Nothing checks the import dialog's filter text, how a title's length is rounded and scrolled, or how the main window connects music and sounds. That includes the saved volume and pause flag, the play button, sound effects and a missing sound file. I want these behaviours pinned down on a fake device, in one place, so that later changes to the audio code cannot quietly break them.

Today the test file pulls its fake audio device from a shared header and runs a music box against a folder of four empty titles. The tests cover five things: opening only existing titles, the scroll text, random draws at the end of a title, unplayable files, and typing in the box. The volume slider has a test of its own. All four titles end in lowercase ".mp3", and the folder holds nothing else. So the listing is never tested on case, order, or stray entries.

My main worry is the folder scan. A title such as "nuit calme.MP3" has to be listed. Folder listings can sort with capitals before lowercase, so the expected order must be by name regardless of case: Brise, nuit calme, Une tres longue…, Zen. A "notes.txt", a "cover.mp3.jpg" and a subfolder named "album.mp3" must all stay out. I rename one title's extension to uppercase and create the titles out of order in the fixture. That way every test that uses them also exercises the scan. A held title is kept only if it is in the list; an absent name or the subfolder's name falls back to the first title.

I also want the device itself visible in this file. It records its calls, plays only when told to, and can refuse files as they open. Keeping it next to the tests lets me give it a "fail at open" switch and keep its volume and open path in plain sight. Checking call lists with an offset, rather than clearing them before each step, also pins the close that comes before a new open.

The pure helpers get their own tests, because their edge cases matter. The length text rounds halves to even: 500 ms reads "00:00", 1,500 reads "00:02", and so does 2,500. Minutes are not capped at 59, so 6,000,000 ms reads "100:00". The scroll window is 26 characters wide and wraps around. At position 35, the full length of "Jardin de pierre.mp3  (01:35)  **  ", it shows the start again. An empty text gives an empty window. The file filter turns description/pattern pairs into Qt's form. A description that already carries brackets keeps them as part of its text. A trailing description with no patterns is dropped. The import filter does not repeat patterns it already shows.

The volume slider test folds into the opening test. Connecting the slider takes the volume straight from it, so a slider left at the top gives 1000. A value of 800 set while nothing is open applies to the next title, so the device gets 200. A click above the handle makes it louder.

The largest gap is the window's wiring. A test build sets up an install with one music file and one sound, and stores Musique "1" and Volume "200". The checks I want are these:
- at start-up the player is flagged paused and the device gets 800;
- a first click on the play image only clears the flag, and a second click opens the title from the install's music folder;
- the scroll label stays empty until a length is reported, and a later estimate does not restart it;
- sounds come from the sounds folder, each new one cutting off the one playing;
- a missing sound is reported once, even when asked for twice;
- closing the window writes Musique back as "0".

The settings test elsewhere still checks the six stored values. This test only needs the music flag and the volume that come from them.